The command-line puzzle generator writes problems but gives no way to judge whether they resemble hand-set ones. We need a `--stats` option that writes no files. Instead it generates problems for a set of sizes and levels and prints, for each, figures on rooms, symbols, Ｓ–Ｇ distance and time, next to a built-in sample. Then the generator's output can be compared against a person's work. The generated file names must also stay consistent with the ones the game's window uses.

Today FileFor builds the output name by hand by concatenating "perolanth-", rows, "x", cols, "-L", level, "-s", seed and ".txt". The window side now needs the same name, so it can find a seed the player has not had yet, and a second hand-written copy would drift. I move the naming into a shared engine function, GeneratedFileName, which takes a TGenerateRequest. FileFor then just wraps options.Rows, Cols, Level and the seed, cast to uint64_t, into a request. It still needs a look whether the shared function produces exactly the old pattern, since existing folders depend on it.

For the statistics, main already handles early exits: the version flag prints and returns ExitMade. I add a parallel check for options->Stats that calls PrintGenerationStats(*options, stdout) and returns ExitMade without ever reaching Generate. The option parsing and the report live in other files. Here I only extend the Usage text to describe --stats and its defaults: four sizes, levels 1 to 5, seeds 1 to 20. The check sits after Version so that --version still wins.

Tests should pin down the report's shape. There is one header line starting with "大きさ", then the built-in 17x17 sample's figures, then one line per size and level asked, with a made count like "3/3". The generator tests should move from checking a single seed to checking several seeds against the layout measures.